When a map picture is exported with --output, the file carries no key to its colours. For the tiles, height or cliffs views, nobody reading the PNG can tell which colour is which tile set or height. I want an optional legend placed beside the exported picture, matching what the window shows. It should be asked for with --legend.

Right now writeFilesOut hands mapPicture(map, options.view, options.size) straight to writePng. The window draws its legend through the overlay code, with drawLegend working on ScreenText, so none of that reaches the file. I plan to keep mapPicture as it is and build the picture first. When options.legend is set, I pass it through withLegend together with legendOf(map, options.view, true), which puts the legend to the right of the map. Water is always listed because the file has no water toggle. I skip this when picture.width is 0 so an empty picture stays empty. The plain view has no legend, so withLegend should return the picture unchanged in that case. Doing the composition here, rather than inside mapPicture, leaves the picture's own tests and the heightmap path alone.

Other parts have to move with this. The overlay's padding, ink and dim values go into a shared legend layout, so the file legend matches the window. The command line needs the flag, and --legend without --output has to be rejected. A test should check that the map pixels come through unchanged at the left. It should check that each swatch colour shows up in the added strip and that light text pixels are present. It should also check that the plain view leaves the width as it was.